The kinds of moving picture Pelorix accepts as a source are defined in several places that can drift apart. Opening a file, guessing whether it may move for memory estimates, and the source dialog's file filters each keep their own idea of what counts as a numbered series, an animated GIF, WebP or PNG, or a video. The dialog's video list even lists "apng" among the video extensions. I want one definition of the moving-source kinds that all three follow, each kind with a label and extensions for dialogs, so that adding or changing a kind happens in one place.

Today openFrameSource works through a fixed chain. A name holding '#' goes to openSeriesFrames. Otherwise it reads a 4096-byte prefix, asks codecForContent which still-picture codec recognises it, and branches on GIF, animated WebP, animated PNG, or no codec at all, which means a video. mayMove repeats nearly the same chain. It returns true for a series name, for no codec, for any GIF, and for a WebP or PNG whose head passes isAnimatedWebp or isAnimatedPng. videoExtensions is a third, separate list, and "apng" sits in it with the video containers. Nothing ties these together, so the dialog can offer files that openFrameSource reads by another route, and a new kind would have to be added in three spots.

I'll describe each kind as a row of a table, a MovingSourceKind. Each row carries a label for dialogs, a span of extensions, a picked flag, a matches function, and an open function. matches gets the path, the recognising codec (null when none did) and the head as a string_view. That is all the current checks use, so isAnimatedPng and isAnimatedWebp move to string_view. open gets the path and the series rate and reports failure through ImageError. movingSourceKinds() exposes the rows in trial order. openFrameSource then becomes "first row that matches", and mayMove becomes "any row matches". The header only needs a forward declaration of ImageCodec. I could have kept the if-chain and just exported an extension list, but that still leaves detection and filtering defined apart, which is the problem itself.

Order carries meaning. The series row must come first because it matches on the name alone. The video row matches only when no codec recognised the head, so it naturally stays last. A series is not chosen as a file but named by its pattern, so its row sets picked to false and dialogs leave it out. A GIF of one frame is a known wrinkle. mayMove should still count it, as today, since only decoding tells the frame count. openFrameSource must still return null for a still picture without setting an error. The GIF, WebP and APNG decoders all take the whole file as bytes, so I'll give them one templated opener that reads the file, with a cap of 1 << 31 bytes, and turns a read failure into an ImageError. With that in place, openSeriesFrames and videoExtensions leave the header, and the series opener becomes private to the source file.

Outside this header, the source dialog has to build its filters from the table, iterating the picked rows and translating each label with _(). Anything else that called videoExtensions or openSeriesFrames needs a look and moving over. The encode-option split that travels with this work is separate and does not touch this table.

Tests should check that openFrameSource picks the expected kind for a series pattern, an animated GIF, WebP and PNG, and a video file. A still PNG or WebP should give null with no error. mayMove should agree with the table for each of these, including a single-frame GIF. Every picked row should contribute its extensions to the dialog filters, and the series row should never appear as a pickable file.